The mesh polygon iterator's public header declares getVertices and getUVIndex. They should come off the public interface so it advertises only what the iterator really supports. Plugin authors should not build against calls the host probably cannot serve.

The iterator's class declares current-polygon accessors: polygonVertexCount, vertexIndex, normalIndex, getNormal, center and polygon. It also declares getVertices, which fills a VIntArray, and getUVIndex, which reports a corner's UV id in a named or current set. As far as I can tell, these two are probably not backed by working definitions in the host. I still need to confirm that, and to grep for any callers, samples or tests that use them. If something does call them, that caller has to move to vertexIndex over polygonVertexCount corners.

I prefer dropping the declarations over writing quick implementations. Per-corner UV lookup would need careful handling of missing UVs and set names, and that belongs in its own change. The comment above getUVIndex describing its kFailure behaviour needs a look once the declaration is gone. No test can show that a declaration is absent, so I only need the existing iterator tests to still build and pass.